The switch in `scan_code_of` writes its cases two ways. Most put the `return` on the same line as the label, but the fall-through keypad groups stack two labels, so one label ends up carrying a return and the other does not. This is hard to scan and probably at odds with the formatting the rest of the project uses. The wanted result is a consistent layout with no change in behaviour.

`scan_code_of` maps a curses key code to an optional scan byte. Function keys up to F10 go through arithmetic from `KEY_F(1)`. F11, F12, the arrows, Insert and Delete map one-to-one. The fall-through pairs KEY_HOME/KEY_A1, KEY_END/KEY_C1, KEY_PPAGE/KEY_A3 and KEY_NPAGE/KEY_C3 share a return, and anything else yields `std::nullopt`. Because each return sits on the line of the last label in its group, the paired keys look lopsided: only the second label visibly carries the result. A reader can mistake KEY_HOME for an empty case, or lose track of which labels share a value. The fix is purely about layout. I put every label on its own line with its `return` indented beneath it, `default` included, so single cases and grouped cases read the same way.

I am not merging or reordering cases, and I am not replacing the switch with a lookup table. That would be a bigger change and would risk altering the fall-through pairing, which the comment about the PC keypad's corner keys explains. The comment stays where it is. No mapping changes, so no new test is needed. A test that checks each key, including both members of every fall-through pair and an unmapped key returning nullopt, would pass unchanged. The project's formatter configuration is probably worth checking so a later reformat does not collapse the cases back onto single lines.